Several source files each define their own logging facility constant under the same name inside an anonymous namespace. When those files are compiled together in one translation unit, the definitions probably collide. Each file's constant should have a distinct name, with the facility text in the logs left unchanged.

In this file, `kFacility` holds "InstallationMigration" in an anonymous namespace, and `run()` passes it to `GDebug` when the data folder move fails. An anonymous namespace only isolates names per translation unit. Other files also define a `kFacility` there, with "LibraryOperations", "TerminationSignals", "RenderCrashUploader" and others. If the build merges sources into one unit, probably through a unity or jumbo setup, these become redefinitions of the same name. I could give each file its own namespace, make the constant a class member, or leave these files out of the merged build. Renaming each constant after its file, as `kInstallationMigrationFacility` here, is the smallest change and keeps the pattern the files already use.

Every use has to follow the rename, including the `QY_REFUSE_WHILE_BUSY` macro in the library operations file, which names the constant directly. A search for any leftover `kFacility` still needs doing. The facility strings themselves stay the same. A check should build with the merged units enabled and confirm the log output shows the same facility text as before.